When a table file holds objects the program never creates, such as triggers, views, extra constraints, defaults or indexes, or a table standing in for the expected one, opening it should refuse the file. The clerk should be told to use Riparazione archivi, so no outside object acts on the program's writes.

Right now attachTable checks that the named table exists in the attached file, and after that it only runs the page-level check. Anything else in the file gets through. That includes triggers, views, constraints or defaults on the table, and indexes that are not the program's, and each of them but the views would then run on the statements the program writes. The repair-side problem() had its own check: it rejected triggers and views and compared the columns. Since that check now gives way to Schema::foreignObject, I want attachTable to call the same function, so the open path and the repair path decide the same way. I pass table.name as the schema, because the file is attached under that name.

When the file is foreign, I detach it so nothing of it stays attached. I put the clerk's message into errorText, separating its lines with '\r', and return the new OpenResult::Foreign. The caller in Tdm treats Foreign the way it treats TooNew: it records the closed reason and shows the message. The check has to come before needsCheck, so a foreign file is never quick-checked or upgraded. A test should cover a file that has a trigger and one that has an extra index. Each should come back as Foreign and end up detached, and a clean file should still come back as Opened.